The carving code has drifted away from the project's formatting style. Several lines run past the column limit, and the ZIP checker's state enum is packed onto two long lines. Some switch statements put `case X: return ...;` on one line while others split them. Sibling files have the same problems: the RIFF, GIF and EXIF date code, the benchmark, and two test files. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over formatting noise.

The ZIP checker behaves correctly today. The problem is purely layout. The `Expect` enum lists its nine states across two lines, with the second line hanging under the first. `OnRead` mixes two styles in one switch: Signature, LocalHeader, LocalNames and EndRecord use single-line cases, while Mimetype and CentralHeader break across lines. The CentralHeader skip wraps its sum of three `ReadLE<uint16_t>` reads awkwardly. The Zip64 extra-field parsing and the `OnScan` truncation of `bytes` each have a single-line `if` that runs past the column limit. The cause is probably that edits went in by hand without the formatter being run, so the style the project otherwise follows has slipped.

I want whatever the formatter emits, not a hand-tuned compromise, so the next run is a no-op. That means accepting its choices even where they look a bit odd. An enum that doesn't fit on one line gets one enumerator per line. Every short case gets its return on its own line. A long `if` body moves to the next line without braces rather than gaining them. I could have reshuffled expressions, for example pulling the central-header skip length into a local, but that changes the code rather than its layout. Keeping to whitespace and line breaks means nothing needs re-reviewing for meaning.

The edge to watch is that nothing semantic moves. The enum keeps its order, so any code that depends on enumerator order or values is unaffected. The braceless `if` bodies that wrap stay single statements, so their scope is unchanged. The `std::exchange(next, 8)` call inside the Zip64 read stays in the same expression, so the offset sequencing is untouched. In `OnScan` the truncation still happens only when there is no descriptor. Tokens in every expression stay exactly as they are.

The same cleanup has to reach the sibling files, or the formatter will keep flagging them. RIFF's `AtEndOfData` collapses to one line. GIF's introducer switch splits its cases like the ZIP one. The EXIF date check's `CivilFromDays` call breaks after the `=`. In the benchmark, the consume loop wraps. In the tests, the `INSTANTIATE_TEST_SUITE_P` name generator reflows. The trailing comments on the EXIF fixture lose their extra padding. The extension set is repacked into aligned columns, and the long `find_if`, `std::equal` and drop-report lines wrap. Other files in the project may need the same pass; running the formatter over the whole tree will show that.

No new test is needed, because no behaviour changes. What matters is that the existing carving suites still pass unchanged: the sample round-trips, the overwritten-cluster check, the EXIF date parsing and the image test. A formatter check in CI, or a local dry run reporting no diffs, is the real guard against this drifting again.